The settings-file fuzz target claims to bound memory per byte of input, but it only measures what is still allocated after reading finishes. A reader that briefly allocates far more than the limit and then frees it passes unnoticed. Start-up cares about the most memory reading ever takes, not what is left afterwards. The check should limit the peak heap use during a read against the same per-byte and allowance bounds, and fail loudly if it cannot measure that peak.

Right now the target takes __sanitizer_get_current_allocated_bytes before and after read(input) and compares the difference, which it calls kept, against kBytesPerInputByte * size + 4096 and against twice settingsMemoryAllowance(size). That is a net figure. Temporary buffers, intermediate strings, or a container that grows and then shrinks all vanish from it. So the fuzzer cannot catch the spike that would actually hurt at start-up. The sanitizer allocator interface has no query for the peak over an arbitrary window. I could sample current bytes at points inside the reader, but that means touching the reader and would still miss spikes between samples. Instead I install malloc and free hooks through __sanitizer_install_malloc_and_free_hooks. They keep a running in-use count and a peak. In the free hook I get the size from __sanitizer_get_allocated_size and clamp it with min, so a block allocated before the hooks were installed cannot drive the counter below zero.

The hooks are installed once, from a static initializer. If installation returns zero, the fuzzer aborts instead of quietly checking nothing. Before each read I reset the peak to the current in-use count, measure the peak minus the baseline, and compare that against the same two limits. The comment at the top of the file should say it bounds peak memory rather than memory kept. The limits stay as they are. They may now be too tight for the reader's real transient use, so that probably needs a look once the fuzzer runs.